The program has almost no diagnostic output. Today, when background work fails to stop at shutdown, it just prints a bare line to stderr. Fetches, task starts and ends, schema upgrades and site throttling are silent. We want categorized logging that can be filtered, so users and maintainers can see what happened when something hangs or slows down.

In main, when background tasks don't finish, the code writes a fixed "zvrd: ..." string to stderr with std::fputs. It then flushes and calls quick_exit. That message is the only diagnostic of its kind, and it bypasses Qt's logging entirely, so it can't be filtered or redirected like anything else. I'm introducing a shared logging header in core that declares categories per area: app, workers, net and store. This message becomes a qCWarning on the app category. The program-name prefix goes away because the logging setup carries the context. The flush and quick_exit stay as they are, because the process still has to leave without waiting.

The other areas get matching messages. Task::finishAll warns with the running count and the patience when it gives up. Task start and end log at debug level. Each GET logs its status and size. Schema upgrades log at info, and so do the SiteLimiter pause and pushback. Warnings mark failures, and the routine traffic stays at debug. A test could capture the message handler and check that a timed-out finishAll emits a warning on the workers category.